The domain tests need more shared help. Today the test helpers only read files as bytes and build a MainModule on a temporary variables directory. New tests for the prefabricated, Do-Rizo and Maps domains have to check several things. They must read the saved LISP file line by line and find every line that sets a given symbol. They must reopen a domain the way its dialog does and save it unchanged. They must also find which row and which stored value a dialog control is bound to. Without common helpers, each test would rewrite this logic and the copies would drift apart.

The shared test header has readBytes, fromAnsi and moduleOn. A test that wants to see what a save wrote has only the raw windows-1252 bytes. The new domains, Prefa, Maps and probably Do-Rizo, share rows such as the pastille arrow and connection rows. Maps also writes under x_ symbols that the Reinforcement file sets too, so a test has to look at every line setting a symbol, in file order. I will add ansiFileLines. It decodes the file with fromAnsi and splits it on CR LF. It drops a trailing empty entry, which a line end after the last line would leave. I will also add setqLines, which keeps the lines that start with "(setq " followed by the symbol and a space. The trailing space stops x_la_fl from matching x_la_fl2 or a longer name.

For the round trip, I write reopenAndSave as a template over the domain's LoadVarXxx and SaveVarXxx. It loads, builds a DomainState with StateFromValues (as the dialog reads its rules) and saves. A template keeps it generic and avoids a separate wrapper for each domain. That state is what the dialog would hold before any edit, so it must not be hand-built. One case needs attention: Prefa's plan name shows "Prefa_" when stored empty, through emptyShownAs. A test should check that reopening and saving an untouched domain keeps what the file already held.

bindingOf finds the row through DomainDef::indexOfControl and returns an empty binding when no row has that control. It fills in the option's ini value when an option carries the control. When the row has a rule, it uses the field rule's D instead. Tests can then check that, for example, Image7 in Maps maps to attachment style 1 and Text3 defaults to "Cache". Including store/Domain.h in the header is needed for these types.